Setting up the keys accepts a password of any length, but the password verifier holds the salt and the password in a 255-byte message. An overlong password should be refused with a clear message box giving the maximum length. When the password was remembered, the user should be asked for it again on the next operation, so that every later operation does not fail the same way.

Right now `setUp` shows the Password dialog unless the password is remembered, checks the confirmation and derives the keys. It returns false only when the user cancels or the confirmation does not match. Nothing checks the length against `kMaxPasswordLength`. The length check has to come after the dialog step. Placed there, it also catches a remembered password that skipped the prompt. If such a password is refused without clearing `record.remember`, every later operation refuses it again and never re-prompts, so I clear the flag when I report the error. The header comment needs to list this third failure case.

While in this header I'm also splitting derivation into private `deriveDiamond2`, `deriveBlowfish`, `deriveDes` and `deriveCast128`. Each one wipes its old key and derives a new one from `password_`. `deriveAll` calls all four, and I'm updating its comment to say so. The member-stream tests build reference ciphertexts from the `Diamond2` held by a const `KeySet`, so I'm adding a const overload of `diamond2()`. Tests should check a password exactly at the limit and one just over it. They should also check that the overlong case clears `remember` and shows a message box.